Parameter records can currently be written two ways. One takes positional "%s" placeholders and a list of values. The other takes named "%{Name}" placeholders and a map of texts. Both fill the same record buffer under the same 8191-character limit, so the codebase carries two near-identical entry points. Positional filling is also fragile: a value that is missing or out of order silently shifts every value after it.

There should be a single way to write a parameter record, by named placeholders, under the name WriteParamRecord. Its tests should cover named filling, repeated names, missing names and the length limit.

Today WriteParamRecord walks the template looking for "%s" and appends the next value from an initializer_list of string_views. A placeholder with no value left stays empty. WriteRecord does the same walk for "%{Name}" and looks each name up in RecordTexts. Both end in RecordBuilder::Write, which reports a record longer than 8191 characters into the MessageBuffer and returns 0. WriteMaskRecord and the block writers already use the named form through WriteRecord, so the positional variant is the odd one out.

I am keeping the name WriteParamRecord, because it says what the record is, and giving it WriteRecord's signature and body. Then I drop the positional version entirely. The other option is to keep both or to keep WriteRecord as the only name, but that preserves a confusing pair or a vaguer name. In the header, the two comments merge into one that describes "%{Name}" filling, the buffer limit and the return value. The MaskRecord comment and the WriteMaskRecord comment should point at WriteParamRecord. Every caller of WriteRecord needs renaming: WriteMaskRecord, the include-file writer, and the two frame-signal writers. I still need to check the rest of the project for any remaining callers that pass brace lists of values.

The tests need rewriting to build a RecordTexts map instead of brace lists. For the fill test I want a template that uses A twice, once quoted and once bare, and uses B with no entry in the map. That pins down that a repeated name gets the same text each time and that a name without a text becomes an empty value. The value for A should itself contain a quote, "%s", "%d" and "%{B}". The output must keep these literally, which shows the text is inserted unchanged and never rescanned for placeholders. With record acceptance turned off, the call must return 0 and leave no error status.

The length test switches its template to "%{V}", which keeps 9 characters around the value. A value of 8191 − 9 characters must give a record of exactly 8191 and be written. One character more gives 8192, which must not be written, leaves a single record, and produces the existing error text about 8192 characters exceeding the 8191 of the record buffer.